Creating a database is destructive before anything has been built. Create mode deletes or truncates whatever file is at the path as soon as it opens, so a run that dies halfway leaves a broken or missing database. A rejected store also writes out the half-finished changes before the run exits. Nothing stops two runs from working on the same file at once. I want these fixed:

- Create should leave the old file untouched until close, then put the new one in place with the caller's permission.
- Opens should lock the file, with a wait the caller can set.
- A fatal error should leave the database as it was at its last commit.

Today dbop_open turns create mode into O_RDWR | O_CREAT | O_TRUNC, unlinks any regular file at the path first, and opens the tree with permission 0600. It stores the caller's perm in the handle as create_perm, and dbop_close applies it with chmod. The cache size is hard-wired to DBOP_CACHE_SIZE, and the only thing a caller can choose is fops. Nothing registers the open handle with the fatal-error path. So when the process ends through fatal_error, the tree is neither committed nor rolled back on purpose. dbop_put even calls dbop_sync before both of its key-length fatal errors, which deliberately commits a half-done run.

The root cause is that creation replaces the file in place. The engine is growing a replace mode: a new tree is built beside the path and swapped in at close, while the old file stays as it was until then. I'll open create mode with O_RDWR | O_CREAT and PARAM_REPLACE, and drop both the unlink and O_TRUNC. Because the engine gives the open's mode to the new file when it commits, I can pass the caller's perm straight to access_open in create mode. That removes create_perm, the chmod in dbop_close, and the "cannot change file mode." error. Keeping chmod after close would reopen the window where the file sits at the name with the wrong permission, and it would be a second failure point for no gain.

For caller choice I'll add a settings struct holding lock_wait, cache_size and fops, with defaults in the member initialisers. A null pointer means a local default instance, which keeps existing callers working. lock_wait goes into btree_params, and the engine does the locking. I only need to document that a null return with EWOULDBLOCK means the lock did not come in time. The params memset has to move to the top of dbop_open, because the mode switch now sets a flag in it.

For fatal errors, dbop_open pushes a cleanup, through fatal_cleanup_push, that discards the handle. A new public dbop_discard pops that cleanup, calls the tree's discard, and frees the handle. The engine's discard leaves the file as the last commit made it, rolling back through the journal or keeping the old file for a replacement. With that in place, dbop_put must stop syncing before its fatal errors, because the cleanup should throw the run's changes away. Edge cases:

- If calloc of the handle fails after the tree is open, no cleanup is registered yet, so I discard the tree directly before fatal_error.
- In dbop_close, a failed close without DBOP_REMOVE_ON_CLOSE still ends in fatal_error while the cleanup is registered, so the cleanup discards it. I'm relying on the engine leaving a tree discardable after a failed close, which needs a check against the engine.
- With remove-on-close, a failed close discards the tree itself and the close goes on.
- On every path that continues, the cleanup must be popped before the handle is freed, or a later fatal error would touch freed memory.

The header text for create mode, sync and close has to describe commit semantics rather than "writes everything out". The fake tree in the tests needs a discard operation. The chmod failure test goes away.

Tests should pin down several things. A rejected store ends the run with the fake tree discarded and no sync beforehand; the cleanup is pushed by hand there, since the fake bypasses dbop_open. Under create mode, nothing appears at the name while the handle is open, and the caller's permission is in place after close. A close failure under remove-on-close still removes the file.